Converting Kannada Unicode text to ISCII or to a glyph encoding, keeping only what the encoding can hold, is slow on large texts. Each distinct word goes all the way there and back as a whole string, with fresh allocations along the way, even though most words are made of the same few syllables. The result must stay exactly as it is today, byte for byte. What is wanted is the same output much sooner. The old whole-word path should also stay callable, so that tests can compare the two outputs.

Today ConvertHeld splits the text into words with ForEachWord and sends each one through Known. Known builds a std::string of the word, converts it to ISCII or glyphs, converts it back, and compares. If the texts differ it compares them again as AsRead sees them. When a word does not come back, UnheldOfWord drops the syllables that fail, and the rest is converted again. AsRead decodes into a fresh vector and returns another new vector, so every comparison allocates. Output is built by appending std::strings, one word at a time.

The real saving is per syllable: a syllable's conversion, and whether it comes back, can be computed once and kept. That is what ConvertHeldWord offers. It appends a word a syllable at a time, and returns false, appending nothing, when some syllable does not come back or two syllables would read into each other. Where it declines, I still want a cheaper step before falling back to Known. So I am adding a QuickWords class. It converts a short word (n up to kShortUnicode) with ShortUnicodeToIscii into a fixed array. For ISCII it goes back with IsciiToUnicode. For glyphs it types the ISCII with TypeIsciiQuickly into a reused string and goes back with GlyphsToUtf8. All buffers are kept from word to word. If the bytes do not match the word exactly, it falls back to the AsRead comparison, just as CameBack does, and only if that fails too does the word go to Known and UnheldOfWord.

To reuse buffers, AsRead changes to take a pointer and a length and to fill caller-owned chars and result vectors, clearing both first. CameBack then calls it twice, sharing one chars vector. The result vector is passed in by reference instead of returned.

I do not copy the ForEachWord loop. Instead it moves into a template, ConvertWords, which takes a quickly callable. ConvertHeld passes a callable that tries ConvertHeldWord first and then QuickWords. ConvertHeldPlainly passes one that always returns false, which keeps the old path whole as a reference. Output now goes through a TypedText over out rather than string appends. TypedText is opened in a scope, probably so that its length is written back into out when it goes out of scope. That matters, because LibraryLastError is restored after the scope ends. QuickWords is placed on the heap because its fixed array of kIsciiPerUnicode * kShortUnicode + 1 bytes may be large for the stack.

There are edge cases to watch. Words longer than kShortUnicode must go the plain way. The back buffer has to be sized from kUnicodePerIscii, kIsciiPerGlyph and kGlyphUtf8Slack, because the converters write straight into it. GlyphsToUtf8 relies on a NUL after the glyphs, which c_str provides. ASCII between words still passes through AsciiHeld, now written with Push. The header also needs iscii_typing.h for TypedText.

Tests should run ConvertHeld and ConvertHeldPlainly on the same inputs in all three encodings and require identical output. The inputs should include words with unheld syllables, joiners, nukta after virama, RA before virama, ASCII digits and danda in glyph text, and words just under and just over kShortUnicode. A case where the bytes come back different but read the same is worth its own test, to check that the AsRead fallback still accepts it.